The main dialog source no longer matches the layout the rest of the codebase is moving to. Some statements are wrapped narrower than needed. At least one line runs past the column limit. Short switch cases are spread over several lines where the preferred style puts them on one.

Neighbouring window and control sources show the same drift, which makes reviews noisy and hides real changes among whitespace churn. The file should match the project's formatting rules exactly, with no change at all to what the dialog does, so that later functional edits produce clean, readable diffs.

Right now `CMainDialog` compiles and behaves correctly, but its layout is inconsistent. The `CreateWindowExW` call in `CreatePreviewAndCanvas` is wrapped at a width well under the limit the other sources use. The `if (panel->Create(...)) programControl_ = std::move(panel);` line in `CreatePanels` runs past the limit. In `WindowProc`, trivial cases such as `WM_CLOSE`, `WM_MOTION_EVENT`, `WM_QUERYDRAGICON`, `WM_LBUTTONDOWN` and `default` each take two or three lines for a single statement plus `break` or `return`. None of this is a bug. It is drift, probably from code written or edited before the shared formatter settings were applied consistently.

I want the file to be exactly what the formatter produces, so I will run the project's formatter over it rather than adjust lines by hand. Hand edits would only fix the spots I notice and would drift again on the next touch. Letting the tool decide also settles questions like whether the preview `CreateWindowExW` arguments should break after the open parenthesis. With the wider limit, the formatter packs them into a few long lines instead of aligning under the first argument. The over-long `programControl_` assignment moves onto its own indented line under the `if`. The short cases collapse onto single lines, matching how `CEffectThumb::Handle` and `ReflectionTarget` read once they are formatted the same way.

The edge cases are all in the switch. Collapsing is only correct where a case holds a short, flat sequence of statements. Cases with a braced block, like `WM_WINDOWPOSCHANGING` and `WM_SHOWWINDOW`, stay multi-line. So do cases with an `if`, like `canvas::WM_PHOTO_MODIFIED` and `WM_LBUTTONUP`. I need to check that each collapsed case keeps its exact terminator. `WM_CLOSE` and `WM_LBUTTONDOWN` still `break` so `CSkinDialog::WindowProc` runs afterwards. `WM_MOTION_EVENT` still returns 0. `WM_QUERYDRAGICON` still returns the icon handle. A `break` slipping into a `return`, or the reverse, would quietly change message routing, so I will read the formatted switch closely rather than trust it blindly.

The same pass belongs on the sibling sources that share the style. In `CEffectThumb`, the switch cases are indented one level too deep and the `RectF` construction is over-wrapped. `CThumbBrowser` puts function braces on their own lines. The window base's `ReflectionTarget` and destructor have the same split-case and wrapped-conditional pattern. Doing them together keeps the style uniform across the UI code and means one whitespace-only change instead of several. Anything else that still deviates probably needs a look too, but I will only include files the formatter actually rewrites.

Since the intent is zero behavioural change, the test is that everything builds and the dialog behaves as before. The preview window is still created with the same styles, id, parent and instance. The program control panel is still stored only when `Create` succeeds. Each `WindowProc` message still returns or falls through to `CSkinDialog::WindowProc` exactly as it does now. Running the formatter in check mode over these files should report nothing left to change, which pins the layout so it does not drift again.